The static analysis pass flags the ustar header writer for copying the "ustar" magic without a terminating zero. The tar format wants exactly those eight bytes with no terminator, so this report is a false positive. We want the warning silenced, and the reason recorded next to the code, so the clang-tidy run is clean and the exemption is not "fixed" later.

FillUstarBlock copies the first 8 bytes of the literal "ustar\0" "00" into block + TarField::kMagic with memcpy. That covers the magic field and the two-character version field. The check bugprone-not-null-terminated-result sees a string copied with a length that leaves out the final NUL, and it assumes a bug. In the header these are fixed-width fields that hold no terminator of their own. Extending the copy to 9 bytes would write one byte past the version field into whatever field follows. Switching to strcpy-like calls would be wrong for the same reason.

So I leave the copy exactly as it is. I add a line-scoped NOLINT for that one check and a short comment saying why. This fits how the other suppressions in this cleanup are written. Nothing about the bytes written changes. A test that already checks the header layout should pin "ustar", a zero, then "00" at kMagic, and should check that the byte after the version field is left untouched by this copy.